The scrolling banner is silent for screen reader users. It paints its text itself and scrolls it, so an assistive tool finds no name and cannot tell that a click opens the homepage. The banner should expose its full current text and say what a click does, in the chosen language.

ScrollBanner draws its text frame by frame, and only part of it is in view at any moment. Because nothing is set as an accessible name, a screen reader has nothing to read. The constructor starts from InitialText() and SetText replaces the text, returning early when it is unchanged. ApplyLanguage is currently an inline one-liner in the header that only calls SetText(TextFor(language)). The other dialogs and strips are getting accessible names and descriptions at the same time, so the banner should match them.

I'll set the accessible name from text.simplified() both in the constructor and in SetText. That way the whole string is read at once and stray whitespace and line breaks collapse. The click hint is a description that depends on language, so ApplyLanguage moves out of the header into the .cpp and sets it with Pick. A test should check that the accessible name follows SetText and switching language, and that the description changes with the language.